The list control and the in-place cell editor used by the collection pane, the tag pane and the search result list are still known by names with a "Ko" prefix: KoListBox and KoCellEdit. The prefix says nothing about what these widgets do, and it reads oddly next to the rest of the UI code. Give both controls plain, descriptive names, and update every pane that uses them to match. Nothing visible should change. Selection, row dragging, double-click, context commands and inline renaming must all behave as they do now. The point is only to make the code easier to read and navigate.

Today CollectionPane derives from KoListBox and owns a KoCellEdit, which it creates on the viewport. It connects the list's selectionChanged, rowDoubleClicked, commandRequested and rowDragged signals to its own slots by taking the base class's member pointers. It also connects the editor's validateRequested and editEnded with Qt::DirectConnection, because the editor passes a flag on its own stack and needs the answer at once. Overrides such as canDragRow, mousePressEvent, scrollContentsBy and event forward to KoListBox explicitly, and commitEdit asks KoCellEdit::isCommitReason whether the edit should be kept.

Nothing here is broken. The trouble is the names. "Ko" is an unclear prefix that describes neither widget. I want RowList, since the control is a list of fixed-height rows: CollectionRow::kHeight goes to the constructor. I want InlineEditor, since it edits a row's text in place over the viewport. The header will be included as ui/controls/InlineEditor.h, and the pane headers will include ui/controls/RowList.h.

I could leave the old names in place as typedefs or aliases, or wrap the old classes. That would keep this file untouched, but it would leave two names for each class, and the odd one would keep spreading into new code. A straight rename across all users is cleaner. The users I know of are CollectionPane, TagPane and SearchResultList, in both their headers and sources. The classes are QObjects, so their signals and Q_OBJECT metadata follow the class name, and moc regenerates for them. The connect calls use member-function pointers rather than SIGNAL/SLOT strings, so the compiler will catch any spot I miss.

In this file the change touches several places. The include and the file-local editorText helper take the new type. The base class in the constructor initializer, the four list-signal connections and the explicit base calls in canDragRow, mousePressEvent, scrollContentsBy and event all move to RowList, and the two editor connections move to InlineEditor. The static isCommitReason call moves to InlineEditor. In the header, the forward declaration, the base class, the editor() accessor and the m_editor member all change. TagPane, with its name and value editors, its openEditor signature and its resizeEvent, changes in the same way, as does SearchResultList's renameEdit accessor. The control's own header and source, and the build file listing them, still need a look; I expect them to be renamed too. Any objectName lookups in tests or styles should also be checked. The pane object names such as "CollectionPane" stay as they are. I have not yet confirmed whether the controls set object names of their own that would change with the class.

The edge cases are about behaviour, not names. The DirectConnection on validateRequested and editEnded must remain. If it were queued, the flag on the editor's stack would be read after the answer was needed, or after it no longer exists. The guard !m_editor->isEditing() in canDragRow must keep blocking drags during an edit. The ordering in commitEdit must stay intact: clearing m_edited before reading the text, and returning early on an empty name or a non-commit reason.

For tests, existing tests that reach the editor through editor() or renameEdit() need only the new type name. They should still show that a rename commits on a commit reason, is dropped on cancel or an empty name, and that row dragging is refused while an edit is open. A build-level check that no reference to the old names remains would also help.